An image control can today only fill itself with its picture by stretching it, which distorts pictures whose proportions differ from the control's. We want a way to show the picture as large as the control allows at its own proportions, centred. We also want an optional one-pixel outline following the picture's shape, so it reads clearly against its surroundings.

Right now Image::paintEvent draws nothing for a null picture. With Stretch set and a picture whose size differs from the control's, it draws into rect() and so distorts it. Otherwise it draws at the origin, with smoothing only when the device pixel ratio isn't 1. So there is no way to show the picture at its own proportions. I'll add a KeepShape flag, checked before Stretch, and an Outline colour. The fitting and outlining go in the picture module as FittedRect and Outlined. Both are pure functions on sizes and images, so they can be tested without a widget.

I'll fit in device pixels, scaling the control size by devicePixelRatioF. Then I scale the picture to that rectangle and outline it afterwards, so the line stays one screen pixel wide whatever the file's resolution. Outlining before scaling would blur or thicken the line. An empty picture or box gives an empty rect, and painting then stops. Presses stay with the control either way.

Tests should pin down the centring and its integer rounding on a few shapes, plus the empty cases. For the outline, a full rectangle should get a frame with an untouched inside. A shape on a clear ground should get a line along its edge, with the clear corners and the middle left unchanged.